When two strips share one catalogue, deleting an entry through one strip while the other strip is still loading that entry's picture in the background goes wrong. The late picture can end up on whichever entry now sits at the same place, or be handed to an entry that no longer exists. Deleting and refilling should stay correct even with loads in flight. The deleted entry disappears, the remaining entries stay in the right slots, and a picture loaded for a deleted entry is never attached to any other entry, whether straight away or after the strip is laid out again.

Each strip loads its tile pictures through an item loader that runs off the UI thread, and the finished result is delivered back to the list item later. When the catalogue drops an entry, every attached adapter refills its strip. In the strip that is still loading, the loader for Alpha may not have delivered yet when the refill rebuilds the items. Beta then takes index 0, and the late result probably gets matched to whatever item now stands in that slot. It could also be written through an owner pointer that is now dangling. Either way Beta could gain Alpha's picture in its `m_pBild`, or freed memory gets touched.

My plan is for the list's refill to wait until its outstanding loaders have finished, and to throw away whatever they deliver instead of applying it to the rebuilt items. A running loader cannot be interrupted, so waiting for it is the only way to get a clean cut. Matching results by index is the very thing that breaks, so that is ruled out. Waiting on the UI thread brings a deadlock risk if a loader itself needs that thread, so the wait has to rely only on the loaders finishing. For the test I need a way to see from outside that the list is in that wait. I expect to expose this as `CHListbox::IsWaitingForLoaders()`, which the test polls from a helper thread before it opens the gate. Opening the gate too early would let the load finish before the refill starts and test nothing. Never opening it would hang the test.

The test gives Alpha a real picture and leaves Beta without one. It holds Alpha's loader at a gate and deletes Alpha through the other adapter, with the delete confirmation forced to true. It then checks four things. The delete succeeds and Alpha is gone. The loading strip has exactly one item and its `ownerData` is Beta. Beta has no picture once pending loads are drained. Beta still has none after a second `Layout` and drain, which shows that no stale result is replayed later.